When the server's name gives no address, a failed send always reports "the server's name cannot be found" and exits with EX_NOHOST. Other lookup failures get the same treatment. A name service that did not answer should be reported as temporary, with EX_TEMPFAIL, so the caller can retry. A local address that cannot be used should be reported as a problem with the options. Today all of these cases look like a mistyped host.

At the moment, when CreateStream or ConnectTo fails, Connect saves GetLastError, closes the socket, restores the error and calls Fail() with no cause. The reporting code then keys on WSAEINVAL at the Connect stage. It turns that into EX_NOHOST and the text "the server's name cannot be found". The trouble is that 10022 is the last error for every name that gives no address. The error code alone cannot distinguish a name that does not exist from a name service that stayed silent, or from a bad localAddress. The socket does know why its lookup failed. So I read m_socket.LastLookupFailure() before Close(), in case closing clears it, and pass a FailureCause that carries the reason.

I check the localAddress flag first and report InvalidOptions with text naming that address. NotFound becomes HostNotFound, and Unavailable becomes NameServiceFailed. Any other fault still falls back to a plain Fail(). In the reporting code, the WSAEINVAL special cases come out of ExplainError, NoReplyText and NoReplyStatus. CauseStatus and ExplainCause take over that work. The exit-code comment and the FailureCause comments need the new meanings too. The tests should pin down that HostNotFound gives EX_NOHOST with the old line, and that NameServiceFailed gives EX_TEMPFAIL with a "try again later" line.